Without a system tray, the standalone panel window should never be lost: Escape, the window manager's close and a "closePopover" post should all leave it minimized and recoverable. The delegate must not leave a close listener behind after it is destroyed. Quitting must not hang on a copy stuck reading from a slow network mount.

When no tray is available, applicationDidFinishLaunching sets m_windowMode and changes the popover's window flags by hand. It then observes "closePopover" with a lambda that captures this and calls showMinimized. The token that observe returns is thrown away, and the destructor never unregisters it. A later post would therefore call into a deleted delegate. The close path also depends on that single notification, so a plain window close probably bypasses it. On exit, main simply returns from exec, and BackgroundPool's destructor then waits on any copy that is still running.

I'll keep the observer's token in m_closeObserver and unregister it in the destructor. The standalone setup moves behind Popover::setStandalone and performClose, so that Popover itself can handle a direct close(). That still needs a look in the Popover code. Once that is done, m_windowMode is redundant, because having no status bar controller already means standalone mode.

For the exit, a pool destructor that never blocks is not an option, because it runs during normal unwinding. Instead I'll add waitForBackgroundWork, which forwards to m_pool.waitForDone. main can call it with a short bound and, if it returns false, flush and _exit.

The tests should check that Escape, close() and a posted "closePopover" each leave the window visible and minimized. They should also check that posting after the delegate is gone does nothing harmful.